In the test helper that ticks comments in the spam panel, the condition it waits on before clicking a tick box is written inline in the wait call. The formatter indents it awkwardly, so it is hard to read. It should read cleanly and behave exactly as it does now.

Right now `tickComments` passes a multi-line lambda straight into `QTest::qWaitFor` with a 10000 timeout. The lambda calls `scrollTo` on the index and returns false while `visualRect` has no height. Otherwise it works out the tick point from `CommentDelegate::geometry` and accepts it only if the viewport contains that point and `indexAt` maps it back to the same index. Because the lambda sits inside the call's argument list, its body ends up at the same indent as its opening bracket, and the timeout dangles on its own line. I will bind the lambda to a named local first and then pass that name to `qWaitFor`.

A separate free helper would need `list`, `panel`, `row`, `index` and the outer `tick` passed in. A local lambda keeps the by-reference captures as they are. Behaviour must not change. `tick` is still written by the last successful evaluation before the click, and a timeout still breaks out of the loop. So existing tests should pass unchanged, and no new assertion is needed.